The widget layer carries setters that nothing probably needs: memo read-only and word-wrap, edit read-only, border and maximum length, label word wrap, and scroll-box width, scroll position and wheel hook. Each widens what must stay correct, especially the memo's read view. The API should shrink to what is actually used.

Memo::SetWordWrap is the costly one. It sets impl->wrap, switches the QPlainTextEdit wrap mode and, when wrap is turned on, because the read view draws only unwrapped lines, calls LeaveView to hand the held lines to the editor. SetReadOnly also has to keep working across the switch from view to editor, and a test exists only to pin that down. Fixing or extending these paths would keep that coupling alive. Since I expect no caller, removing them is simpler than hardening them. SetScrollBars stays and still clears impl->wrap when a horizontal bar is wanted, so the wrap field remains. I still need to check whether LeaveView has other callers, or whether it becomes dead code.

The same pruning applies elsewhere. Edit loses SetReadOnly, ReadOnly, SetBorder and SetMaxLength. Label loses SetWordWrap. ScrollBox loses contentWidth, so Fit takes its width from the viewport. It also loses the ScrollArea wheelEvent override with its box pointer, and ScrollPosition, SetScrollPosition and OnMouseWheel. The header declarations and the ScrollBox comment have to match. I need to search the whole project for callers before relying on the build. In the tests, ReadOnlyHoldsInTheViewAndAfter and the word-wrap tail of the held-lines test go. The remaining view tests should still show that large content is held until the user turns to it, and that the editor opens with the cursor at position 0.